Some tests in this suite change process environment variables, and those changes currently carry over into later tests and data rows in the same run. Every test function and every data row should begin from the environment the run started with, so results don't depend on test order.

Right now TestFaults has no per-test setup or teardown, so whatever a test or data row does to the environment persists into the next one. Slots like temporaryDirectoryUnusable and hostilePaneEdits take data rows, so one row can silently shape the next. The same gap exists in TestSoak, TestMissingResources and TestForm, so all four get the same treatment. TestForm already has an initTestCase for the style; it stays, because it runs once per run and not per test.

I'll use a SavedEnvironment helper from the testsupport headers, held in a std::optional member. init() emplaces it, capturing the environment, and cleanup() resets it, which probably restores the capture in its destructor. Qt runs init and cleanup around every test function and every data row, which is exactly the granularity needed. I'd rather not add manual qputenv/qunsetenv undo code inside each test, because any test that forgets it or exits early on a failed QVERIFY leaks its changes. I still need to confirm that the helper's destructor really restores both changed and newly added variables, and that <optional> is available. A test should set an unusual variable in one row and assert it is absent in the next.